The source files do not follow one consistent layout. Switch statements put case labels flush with the switch and squeeze short cases onto a single line. Constructor initializer lists are packed together, and long constant lists and calls wrap at different widths from file to file. The result is hard to read, and every later edit invites a formatter to reshuffle unrelated lines. I want the whole tree, including the PostgreSQL cursor code, laid out in one uniform style. Behaviour must stay exactly as it is, so that future changes show only what they actually change.

In this file the switches in valueKind, textOf and PgCursor::cell all use the same layout. Case labels sit at the indentation of the switch itself, and short cases keep their return on the same line as the label. The PgCursor constructor lists store_, statement_ and p_ on one line and values_ on the next. The Oid constants wrap after kFloat8, which leaves kNumeric starting the second line. The other sources in the project do much the same thing: the SQLite cell reader, the date-part helper, the ADO query text conversions and the row store's cell encoder.

The need is not a bug. These files were formatted by hand, or under older settings, so their layout drifts from the rules the project wants to keep. The target style is the same in every file. Case labels are indented one level inside the switch, and each case body goes on its own line below the label. A constructor initializer list that does not fit on one line gets one member per line. Lines wrap at a wider column, so kNumeric moves up onto the first constant line. I would rather apply this by running the formatter across every source file than patch only the spots I happen to be editing. Doing it once, in one sweep, keeps later functional changes free of whitespace noise.

Because the change is layout only, I have to make sure nothing about control flow moves. valueKind depends on grouped case labels falling through to a shared return: kInt8, kInt2, kInt4 and kOid share one, and kFloat4, kFloat8 and kNumeric share another. Those groups must stay together. In cell, the Text case is the last one and has no break, so it simply ends the switch. The row store's encoder and the SQLite reader also end their final case without a break. Reindenting leaves all of that as it is, and the from_chars calls and the 't' test for booleans are untouched. The initializer order in the PgCursor constructor also stays store_, statement_, p_, values_. That matters because p_ reads store_ after store_ has been moved into.

Beyond this file, the same treatment is needed wherever the old layout appears. One case is the nested conditional in TADOQuery::openRows. Its continuation lines shift their alignment once the formatter recomputes them, but the expression itself is the same. Calls with long string literals, such as the schema-change helper, get their arguments broken onto separate lines. The single-line throw in SqliteStore::open is joined back onto the if, because it now fits within the limit.

For verification, no test should need to change. Everything has to build cleanly, and the existing suite has to pass unchanged, because behaviour is identical. Running the formatter again over the tree should report no differences. That is the real check that the layout is settled and stays that way.